Applying or merging patches, and writing a patch, can land on an existing file that is not a model, or not a patch, and replace it. The tool should ask first, as it does for a join. The message must say which run would replace the file and which kind of file to give instead.

Today, in the branch of CliUserInterface::AskToReplace that handles anything other than a split, the message assumes a join. It says "a join would replace it" and asks for another model file (.p). ReplaceQuestion::Run is gaining Apply and Patch, so the apply/merge and patch-writing paths can ask the same question. Without a change here, those runs would call themselves a join, and a patch run would ask for a .p file. I keep the single-file branch and vary only the wording. It says "a join" for Join, "writing the patch" for Patch, and "writing the model" otherwise, which covers Apply and merge. The alternative to give becomes "patch file (.cvxpatch)" when a patch is being written and "model file (.p)" for the rest.

The branch still reads files.front() and assumes exactly one file. The callers pass a single inTheWay entry, so that holds. The comment on ReplaceQuestion needs to say that `given` is now any file to write. A test should pin the exact wording for each of Join, Apply and Patch. It should also check that the FileAlreadyExists error code stays the same.